The actual-evaluation view takes the whole analysis window and writes straight into that window's past-run flex grid. It uses raw row and column numbers for the title row, the horse-number column and the five run columns. This ties the view to one form and to one grid layout. It also means the tests have to go through the full window to check what the view writes. The view should write to the past-run grid only, using the grid's named rows and columns. The behaviour must stay exactly as it is today: same cells, same texts, and nothing written for positions outside the tables.

Today `WriteActualEvalTitle` and `BuildActualEvalRow` both take an `analysis::frmAg3&` and reach into `window.MSFlexGrid1`. The view file keeps its own layout knowledge. `kTitleRow` is 0 and `kHorseNoColumn` is 0, the runner row is `runner + 1`, and `ColumnOfRun(run)` returns `kRuns + 1 - run`, so run five back sits in column 1 and the last run in column 5. None of this belongs to the actual-evaluation logic. It describes how the past-run grid is laid out, and any other view writing that grid probably repeats it. The provisional texts in the secondary step are an example, and that code is being moved the same way.

I want the view to depend on a narrow writer for the past-run grid, `analysis::PastRunGridWriter`. It exposes `SetCellText` and comes with named positions: `kGridTitleRow`, `RunnerRow`, `PastRunColumn::kHorseNo` and `PastRunColumnOf(run)`. The view then drops its includes of `analysis/frm_ag3.h` and `ui/grid.h`, and drops its private constants and helper. I considered passing the bare `ui::FlexGrid&` instead, since that is the only part of the window the view touches. But that would keep the magic numbers in the view and still couple it to the widget type. A writer with named cells puts the layout in one place. In production the concrete adapter is `analysis::PastRunGridOf`, built over `window.MSFlexGrid1`.

The caller in the basic-analysis driver has to change too. `WriteGridHeadings` builds a `PastRunGridOf` for the title. `AnalyseEachRunner` builds one before its runner loop and hands it to `BuildActualEvalRow` for each runner. The horse-name column in the second grid gets the same treatment through `RunnerGridOf` while I am there. `ComputeRaceRunAverages` and `GradeAnalysisValidity` now take the specific labels they write rather than the window. The secondary provisional tests switch to a shared helper that hands out a past-run writer.

The edge cases must behave as before. The bounds guard stays first: race outside 1..12 or runner outside 1..18 returns before any table or cell is touched. The title used to loop columns 1 to 5. It will loop runs 5 down to 1 through `PastRunColumnOf`, which has to cover the same five columns as long as that mapping matches the old `kRuns + 1 - run`. I still need to check that. The horse number must land in the same column 0, and the runner row must still be `runner + 1`. `RunnerRow` needs to be confirmed to agree with that. The row writer should still only set texts and never touch colours.

In this test file the fixture gains a `PastRunGridOf` member over `Window().MSFlexGrid1` and a `PastRuns()` accessor, and every call passes it instead of the window. Member order matters here. `past_runs_` is declared after `app_`, so the window exists when the adapter is constructed in its initializer. Assertions still read the window's grid directly, so they check the real cells rather than the adapter's view of them.

The existing tests already pin the contract, and the point is that their assertions pass unchanged. Those tests check the text by surface-match code and the runner's five texts and row. They also check that other rows and all colours are left as they were. Out-of-range positions must write nothing and not throw. The title must go over exactly the five run columns, with the column 0 headings and the (1, 3) heading left alone.